When text comes in as Unicode (typed, pasted, or read from a UTF-8 file), any character the calculator's character set cannot represent quietly turns into '?'. Nothing tells the user this happened, so a document can lose characters with no sign of it. The text encoder should be able to report how many characters had no equivalent and were replaced. Callers can then warn the user. Existing callers that do not care should behave exactly as before.

Today `Charset::fromTyped` tries the exact display byte, then the fold table, then raw control characters, then full-width ASCII. If all of these fail it returns `kUnknownByte`. `encodeText` calls it for every character that is not a line break or U+0000, and it has its own branch that maps U+0000 to `kUnknownByte`. By the time the byte comes back, the caller cannot tell a replacement from a real match. Checking whether the output byte equals '?' does not work either, because a typed '?' is a legitimate '?'. The fallback has to be visible before it is applied.

So I will split `fromTyped`. A new lookup returns an optional that is empty when nothing fits. `fromTyped` becomes that lookup with `value_or(kUnknownByte)`, so its contract ("never 0", '?' as last resort) is unchanged. `encodeText` takes an optional `std::size_t*` that defaults to null. It increments the count when the lookup is empty, so existing call sites compile and behave as before. The `textBytes` wrapper gets the same parameter, and probably the text document reader uses it for its replaced count.

With the explicit NUL branch gone, U+0000 relies on the lookup returning empty for it. I need to confirm that the control-character range starts above 0; if it does, NUL now counts as replaced, which seems right. Tests should check four things:
- an unmappable character increments the count and emits '?';
- a literal '?', a folded character and a full-width letter do not increment it;
- line breaks do not increment it;
- a null pointer gives output identical to before.